The generated Word templates for the supply contract (kind 32), the loan-for-use contract (kind 39) and the incapacity notice (kind 40) always print a "DĖL …" title line, as orders do. Records of these kinds have no title, so the filled document shows a stray "DĖL" with nothing meaningful after it. These kinds should print no "DĖL" anywhere. Orders and the other titled kinds should keep their title line as they are now.

Right now word_body handles the kind block the same way for every template. It takes the first of title_keys() and writes a bold paragraph of "DĖL" followed by that key's text, and then the rest of the title keys as plain lines. Every entry in kWordTemplates gets this, so kinds 32, 39 and 40 print a "DĖL" line even though their records have no title. The result is a meaningless line in the document.

I can't just skip the title paragraph for those kinds. The fill probably looks for every key of the kind, so the title key still has to be in the template somewhere. Otherwise the fill could fail, or a "//sritis_" marker could be left behind. So I'll add a per-template field `titled` that defaults to true, and set it to false for 32, 39 and 40. For an untitled kind I'll still write the paragraph holding the title key, but without the "DĖL" prefix and without bold. It ends up as one blank paragraph. The remaining title keys stay as they are. Because the field defaults to true, the order and vacation entries keep their present output.

Tests need two updates. The existing every-kind fill test looks up doc_antraste by the "DĖL" line, so it has to skip that check for kind 32. I'll also add a test that saves a record with the title "Dėl tvarkos" for kinds 32, 39, 40 and 1, picks it in the listing, and fills the template. It should check that no "//sritis_" remains, that kinds 32, 39 and 40 have no "DĖL" anywhere in the text, and that the order (kind 1) still has its "DĖL" line with " TVARKOS" on it.